File names are currently treated as code page 1252 on the way in and converted to UTF‑8 for the host. A figure in a folder whose name uses Cyrillic or CJK letters therefore cannot be written, read or found, because those letters have no 1252 spelling. Paths should pass through exactly as the host gives them, so accents, Cyrillic and CJK all reach the real file, including inside folders with such names. Only the short name shown to the user should be in the engine's code page, with "?" for any letter it cannot spell.

Today the file layer assumes every incoming name is in 1252. The test states this directly: writing "caf\xE9.qvf" must create "caf\xC3\xA9.qvf" on disk. That mapping cannot carry Cyrillic or CJK at all. A host path that is already UTF‑8 would also be converted a second time and end up pointing at the wrong file. I could keep the 1252 convention and replace unknown letters, but then some real files could never be opened. Instead I want a single rule. The full path stays the host's own bytes through EcritTexteFichier, the reading routine and FichierExiste. Conversion happens only where a name is shown, in NomCourtFichier. The DOS services follow the same idea in code page 866 and simply leave out names they cannot spell. Any code that still converts a name on the way in has to stop doing so, and callers that build names in 1252 still need a look.

The test should cover three folder names, one accented, one Cyrillic and one CJK. In each, a file named café must start out absent, then be written, read back and reported as existing under the same UTF‑8 path. The read-back expects two bytes, the "x" and a zero. For the short name, the directory and extension are dropped. "café" then becomes "caf\xE9", and a two-letter Cyrillic name becomes "??".